A flash setup string that carries flash_count is not applied today, because apply_flash_setup has no entry for that key. The flash sector count should be read back from a setup string like the other flash erase fields (nvr_word, nvr_count, flash_erase_all). That way saved or test setups can fully describe a custom erase, including the restart case.

apply_flash_setup parses a semicolon-separated setup into FlashOptions through a table of NUM and FLAG entries. It already knows nvr_word, nvr_count and flash_erase_all, but flash_count is missing, so "flash_count=1" in a setup is not applied. The restart-for-another-chip work resets nvr_count and flash_count together. Its test builds a setup with erase_mode=2, nvr_count=3, flash_count=1, flash_erase_all=1 and so on, and then checks what is cleared. Without flash_count in the table, that test could not show the field being reset.

The smallest fix is one more NUM(flash_count) entry, placed next to nvr_count. I assume flash_count is a numeric member of FlashOptions, since restart_for_chip assigns 0 to it alongside nvr_count. No other key needs to change. The restart test should pin down that a flash_count given in the setup is really set before restart_for_chip runs, so the reset to zero is visible.